Masked number edits drop some keystrokes without a sound. A "+" in an amount, a letter in an integer field, or an extra separator in a date is swallowed silently, while other refused keys beep. The integer edit also accepts digits that push the number past the range of a long: the field shows 9876543210 but reads 2147483647. Every refused character should give the usual warning beep, and the integer field should never hold a value it cannot read back.

Right now a refusal beeps only where a handler calls MessageBeep itself. For example, TypeChar beeps when it cannot place a character. A key that the key handlers consume by setting m_bKeyConsumed, without calling MessageBeep, is simply held back, so the user gets no feedback. My plan is to put refusal in one shared place. RefuseKey beeps, records that it beeped in m_bKeyBeeped, and returns 0, so validators can end with "|| RefuseKey()". HoldBackKey consumes the key and beeps only when three things are true: the key types a character (QorEditKeys::TypesCharacter), nobody has beeped yet, and data, caret and selection are unchanged from the snapshot OnKeyDown takes. I compare against the snapshot because a consumed key that did something useful, such as moving past a separator, must stay quiet. Without that check, every handled key would beep. I also need m_bKeyBeeped to stop a second beep when a handler already refused.

For the long range, the integer edit has to judge the data as it would be after the keystroke. DataWithTyped builds that. It snaps the position to the next data place, replaces the selection, or in overwrite mode with no selection the single place. Then it cuts at the first prompt character. Paste and deletion need the same range check: deleting the sign of -2147483648 would overflow. Tests should pin these cases: "+" in an amount beeps once, a refused digit beeps once and not twice, a digit making 9876543210 is refused, and a paste at the field's end beeps.